The engine's operator messages ("Next event 3/1/2 announced", "Start list … sent, 8 runners", "Results …: 5 stored") are translated into a string when they are emitted. That happens on the engine's thread, in whatever language is active at that moment. If the operator switches the interface language, messages already in the activity list stay in the old language. These outcome and journal messages should stay translatable until they are shown, so the activity list can follow the language the operator chooses.

Today announceNextEvent and its sibling handlers call tr() and emit the finished QString through commandOutcome. Once that happens, the source text and context are gone, and nothing downstream can re-translate the message when the language changes. The header already moves commandOutcome, journalProblem and reportAmbiguousHeat to a TranslatableText that keeps the context, the source string and its arguments. In this function that means each tr(...) becomes trLater("HytekEngine", ...) with the same source text, so existing translation entries under the HytekEngine context should still match. The .arg(heatName) chaining has to produce a TranslatableText as well. I choose the template at emit time, not on the receiving side, because only the engine knows which template applies. I keep the context string explicit because trLater is a free function with no class to infer the context from.

heatName here is a plain QString built by heatText, a bare "3/1/2" that needs no translation. Passing it as a QString argument to arg is therefore fine. storeResults is different: its heat name can itself be the translated "%1 from %2". There it has to be a TranslatableText and nest, using TranslatableText::plain for the bare part. reportAmbiguousHeat now takes the unfinished text and probably builds its warning around it. The debug log lines stay in English. Whatever receives commandOutcome probably still needs a look so it stores the TranslatableText and resolves it at display time. A test should emit a message, switch translators, and check that the rendered text changes, including the nested "from" case.